The main window exposes its controls, data controls, timers and test hooks as public members, and the test hooks for the viewer, the delete-image confirmation and the settings dialog are class-wide statics. Any code can reach into the window's internals. A hook set by one test also stays in place for the next one unless someone remembers to reset it. I want the window's internals and hooks kept off its public surface, and each hook tied to one window. The tests must keep checking the same behaviour through a dedicated access path.

Right now the examination tests reach straight into frmMain. They read m_window->Thumbnail[i], m_window->ConnExamen, m_window->NomPatient, m_window->TimerSurvey, m_window->TDBGrid1 and so on as public members. They swap the viewer out through the static frmMain::OpenViewer. The sibling tests do the same with frmMain::ShowDeleteImageConfirmation and frmMain::OpenSettingsDialog. Those statics belong to the class, not to a window. That is why one cleanup has to reset ShowDeleteImageConfirmation to empty by hand, and why the settings dialog hook is set once for every window the main-window tests build. The window's public interface is therefore mostly test plumbing, and any caller can change its widgets.

The fix has two parts. The controls and data controls leave frmMain's public face. The hooks become per-instance state, grouped in a seams member beside the controls. Tests reach both through a small access header, MainWindowAccess.h. The fixture gets ui(), which returns the window's internals. Files without the fixture get inside(w). I considered making the test classes friends of frmMain one by one, but that scatters test names through production code. Keeping the public members and only moving the hooks was the other option, but it leaves the main complaint open. A single access point keeps the coupling in one place that is clearly for tests.

In this file the work is mostly mechanical but needs care. Real actions stay on the window: TimerSurvey_Timer, Button8_Click, Button3_Click, Thumbnail_Click, Thumbnail_DblClick, SelectTab, ShownPage and CalendarVB1_DateClick all stay as m_window calls. Only the state reads and the control pokes move to ui(). These include Text1->setText, the keyboard and mouse clicks on Text1 and TDBGrid1 viewports, the new QPushButton parented to Fond[1], and the DataControl pointer arrays. The arrays take addresses, &ui().ConnSeriesData, so ui() must return a reference to the live internals, not a copy. Otherwise the pointers dangle or point at the wrong objects. The awayFromTheLists and clickRow lambdas capture this and call ui() inside, which works the same way.

The two viewer overrides now wrap ui().seams.OpenViewer in TestSupport::ScopedValue instead of the static. The ScopedValue restores the old hook when it goes out of scope, so the window has to outlive it. Here the window lives in the fixture for the whole test function, so that holds. Because the hook belongs to the window, a test that forgets to restore it can no longer affect a later test's window. That is why the manual reset of ShowDeleteImageConfirmation can go.

Outside this file the same change goes through the survey and deletion tests. The main-window tests set OpenSettingsDialog on each window in loadedWindow, before Form_Load runs, instead of once in initTestCase. SystemTray's EndProgram hook moves behind SystemTray::TestSeams() for the same reason. The production side of frmMain then has to call its own instance hooks where it called the statics. I still need to check every call site for the old statics, so none is left reading a class member that no longer exists.

The tests should pin down that nothing observable changes. The open-examination assertions must still hold: the record counts, patient name, practitioner label, notice text, timers stopped and thumbnails filled and tagged. Enter and click selection must still open the right series. The viewer must still record, or refuse to record, the print as before. A useful extra check is that a fresh window starts with its own default hooks, whatever an earlier test installed.